The template list form has three gaps. Clicking a row schedules a delayed pick, and if the form is destroyed before that runs, the pick can still reach the dead form and open a thread entry. A custom template opened with caller-supplied parameters and its own data source should take its records from that source, without calling the server. When a user action's script fails, the user gets no explanation. I want all three handled and covered by tests, so none of them can quietly come back.

Each of these gaps touches a different part of the list form, so I want a test that pins each one down. The fixture needs a user action whose script fails. Adding one changes the action list, so the existing test that checks the action names now expects a third entry, "BROKEN", after "MARK" and "EMPTY". That test still selects index 1 and runs it, so its behaviour is otherwise unchanged.

For the delayed pick, FormListViewItemClickEx in single-selection mode probably posts a task that later calls the ShowThreadEntry hook on the form. If the form is reset before platform::waitForTasks runs the queue, that task must see the form is gone and do nothing. I don't want to fix this by flushing the task queue in the destructor. The cleaner fix is for the queued work to check whether its form still exists, probably through a guarded pointer. The test counts ShowThreadEntry calls and expects zero after the reset and the wait.

For custom templates, the form is created with ftBaseCustoms. Before setup, fFormTemplateName should be empty. It should only become "BaseCustoms" plus the CustomParamID suffix once CustomOpenParams is assigned and SetupTemplate runs. This implies that SetupTemplate, not construction, reads the custom parameters, so the field names come from the params. The test checks that the reference field resolves to "Stock_Ref". Loading the list must then read the TMvJSONQuery passed as CustomDataSource and issue no procedure requests. The main text should come from the name field ("Shelf"). The item detail should join GUID and code with a semicolon, giving "S-1;SH". The reference field is absent from the JSON row, and this should not break the detail or the display. It is worth a look whether a missing field yields an empty string instead of an error.

For the failing action, I select index 2 and call BtnUserActionsClick. The script fails, and the form should show the scripter's log through the dialog service. The test asserts the last message equals app().LocalScripterLog exactly, not a generic error. That ties the message to whatever the scripter reported, which is what the user needs to diagnose the script. The production code probably already keeps that log. The fix is likely just to check the run result and surface the log, rather than swallowing the failure.

Beyond the tests, I may need to touch the delayed-pick scheduling, the custom-source path in SetupTemplate and the style loading, and the user-action runner. I also need to add the broken script to the fixture data. The new tests sit in their own namespace block inside shell::templates, next to the existing TemplateList tests, and reuse the same fixture helpers: open, clearRequests, procedures, plainTexts and dialogs.